The ad panel class currently exposes its two browser panels and its two timers as public, writable data members. Their names are unclear ones such as FrameWebBrowserNew, TimerWBNewDefChangeAds and TimerShowAds, and its timer handlers are public methods named TimerWBNewDefChangeAds_Timer and TimerShowAds_Timer. Any caller can reassign those pointers, and the names say little about what each thing does. Callers, and the tests in particular, need to read the panels and timers and to trigger a rotation by hand, but under names that describe their purpose and without being able to replace the members. The tests should then use those names.

Today AdPanels declares FrameWebBrowserNew, FrameWebBrowserDef, TimerWBNewDefChangeAds and TimerShowAds as public raw pointers initialised to nullptr. The only comment on them is "search windows only" on TimerShowAds. The handlers TimerWBNewDefChangeAds_Timer and TimerShowAds_Timer are public too. The tests for this file reach straight into those members. They check panel visibility and lastSent(), the timer interval and isActive(), and they call TimerWBNewDefChangeAds_Timer directly to force the next page pair. VersionNotice has the same shape, with LabelNewVersion, CheckNewVersionTimer1, TimerNewVersion and their _Timer handlers.

I want the data to become private members, m_newPanel, m_defaultPanel, m_rotationTimer and m_configurationWait. Read access goes through const accessors with plain names: newPanel(), defaultPanel(), rotationTimer() and configurationWait(). The handlers become rotate() and layOutOnceConfigured(). I considered keeping the public fields and only renaming them, but that still lets any caller swap a pointer. The tests only ever read through the pointers or call methods on the objects they point to, so accessors cover every use. The accessors return non-const pointers, because tests call documentComplete() and navigate() on the panels. rotate() stays public, since the tests rely on triggering a rotation without waiting out the interval. I give rotate() a comment saying it shows the next page pair, or the name labels when no panel is shown. I also move the wait timer's note into a comment saying it polls until the version file has set the interval.

In this test file the edits are mechanical, but every reference has to move. The visibility and lastSent loop over the new/default pairs changes, and so does the layout check after documentComplete. The about-window pause test calls rotate() on both the strip and search panels. The minimised-frame test calls rotate() and checks the "/5New" suffix. The waiting search window test watches configurationWait() stay active after a qWait(250) and then go inactive once row 4 is set. The configured search window test checks that configurationWait() is inactive and rotationTimer() is active at once. The no-site and no-engine tests and the sample-rows test only swap names. In the partial-file test the rotation timer's interval has to stay 0.

Elsewhere, the VersionNotice tests switch to checkNow(), checkTimer(), noticeLabel(), blinkTimer() and blink(). The window-opening test also moves its loop bounds to DayWindow and PartnerWindow. I should grep the whole project for every old identifier, including the AdPanels .cpp file, WebPanels, and any code that connects timer signals to the old handler names. Those connects must point at the new methods, or the build breaks or a slot silently fails to connect if string-based connects are used somewhere.

The edge cases hold as they did. The timers and panels must still be created in the constructor, before any accessor is called, because the tests query configurationWait() right after construction. configurationWait() must return a valid timer for search windows. I should check what it returns for the other windows. If it stays null there, a caller must not dereference it. The rename changes no behaviour. Intervals such as 5000, 7000 and 30000, the parked offset at twips -90000 and the page URLs should all come out the same.

The tests already pin down the behaviour. With the rename they go on asserting the timer intervals, the active states, the panel geometry and the lastSent URLs. They also show that while a tool window such as about is open, rotate() holds the strip's page but still advances the search window's. If the suite passes unchanged apart from names, the refactor kept behaviour intact.